On a desktop screen the administrator's home does not show all of its management tiles at once. Even maximised on a 1366×768 laptop or a 1920×1080 monitor, some tiles sit below the fold and the admin has to scroll to reach them. The tiles should lay out in as many columns as the window allows, so that every tile is visible without scrolling at those sizes. Separately, when the school's canteen setting changes, only the "Mensa" tile should appear or disappear. The other tiles must stay put so that a running guided tour keeps its highlights on them.

Today the dashboard assembles its own page. It builds a column, adds a CollapsingHeader, and wraps the content in a scrolling column of readable width that the header attaches to. The tiles live in a QGridLayout with a fixed arrangement, and tiles() walks that layout's items. Whenever the school changes, showSchool calls buildTiles(canteenEnabled(school)). Judging by its name, that function rebuilds the tile set rather than adjusting it, though I still need to look at its body.

There are two separate problems. The first is layout: a fixed grid inside a readable-width column stacks the tiles into several rows, so on a laptop screen the lower rows fall below the viewport. The second is identity. If the canteen flag flips and the tiles are rebuilt, every AdminTile is a new widget. The tour's coach mark holds its targets by pointer, so its highlights would end up pointing at deleted widgets.

For the layout I'm replacing the grid with a TileGrid built with a minimum tile width of 130 and spacing of 16. It fits as many columns as the width allows: two in a narrow window, and on a laptop every tile in two rows. I prefer this over hand-tuning column counts per breakpoint because the grid adapts on its own. At the same time, the page construction moves onto PageScaffold. It gains a collapsingHeader option, and an optional back arrow that the dashboard turns off. It also gains scrollingBody(), which wraps the content in the scrolling column and attaches the header. That removes the dashboard's private copy of the scroll and header wiring. The scaffold already sets the page's object name from its class, so the explicit setObjectName call can go. tiles() now reads from m_grid->tiles().

For the canteen case, buildTiles becomes showTiles. It should add or remove only the "Mensa" tile and leave the other eleven untouched. That keeps their pointers alive for the tour and keeps their order. When the tile comes back, it has to land in its usual slot, so the full label list still matches the expected order.

Edge cases to watch. A removed tile is probably deleted with deleteLater, so the test should flush deferred deletes before it checks that the other tiles survived. The coach mark's target for "mensa" can go null, but every other target must still resolve to the live tile with the same id. At startup showSchool(std::nullopt) runs before any data arrives and hides the chip; the tile set then probably follows canteenEnabled of an empty school and gets corrected once the school loads. The educator home is moving to the same scaffold pattern. Its tests now check that the collapsing header is not hidden and that the classes heading and the first class card fit on desktop screens, so both homes depend on a shared helper that gives a page's room on a given screen.

The tests pin down two things. First, maximised at 1366×768 and 1920×1080 (the page width matches the screen width), all 12 tiles lie inside the scroll viewport with the vertical scrollbar at 0. Second, with a tour running, switching canteen_enabled off and then on keeps the other eleven tiles as the same QPointer-tracked widgets in the same order. The coach mark targets must still point at those tiles, and the restored "Mensa" tile must be visible and back in its usual place.